Several source files carry lines well beyond the column limit the project's formatter is meant to enforce. Examples are one-line helpers like FromPath, long boolean returns, long calls to end() with concatenated messages, and constructor initializer lists packed onto one or two lines. Include blocks are also out of the formatter's sorted order in some files. Running the formatter over the tree therefore produces noise that gets mixed into real changes. Bring the engine-run source and its neighbours into line with the formatter's output, with no change in behaviour, so that later changes only show real edits.

The engine-run file currently has several lines that run far past the column limit. FromPath is a one-liner that wraps QFile::decodeName around path.string(). IsProgressOrTiming returns a combined test of ParseProgressLine and the "Seconds elapsed" prefix on one line. ParseProgressLine puts its chained word/number checks and the early return std::nullopt on one line. EngineRun::start builds the script text and reports a write failure through end() on long lines. processFinished appends the EngineSaidPrefix message on one line, and processError breaks its NotStartedMessage concatenation at an awkward point. None of this is wrong in what it does. It is simply not what the formatter emits, so any tool run reflows these lines and mixes layout edits into real ones.

My plan is to apply the formatter's own output and not hand-tune anything. Long one-line function bodies are split over several lines. Long conditions break after the logical or and line up under the return expression. A long if keeps its single statement on the next line without adding braces, which matches how the file already writes short ifs. Function arguments wrap at commas and line up with the opening parenthesis, or start on an indented line after it when they do not fit. In processError the break moves so the concatenation splits between FromPath(request_.Program) and the newline literal. I considered reflowing only the worst offenders by hand. That would leave the tree still differing from the formatter, and the next run would produce the same noise, so a full pass is better.

The same pass has to cover the sibling files. These are the run controller's helpers and constructor initializer list (one member per line), main's long setup calls and comment, and the test fixture's brace-initialized value table and ternary. Include order matters too. The formatter sorts includes within each block, so "sheet/state.h" moves ahead of the "shell/..." headers and "recording_help.h" moves ahead of "runs/...". In the test, QProcess and QTabWidget join the sorted Qt block. I need to check that reordering does not break a header that relies on an earlier include. Those headers probably include what they need, but I should confirm it with a build.

The edge cases here are purely textual. String concatenations must keep the same operands in the same order. The early return in ParseProgressLine must stay attached to the same condition, since I am not adding braces. The Windows-only CREATE_NO_WINDOW block inside the preprocessor guard stays as it is. Moving a comment line in main must not turn code into comment or comment into code.

No new test is needed, because behaviour does not change. The existing suite is the check: the fixture that starts real and scripted engines, and the progress-line parsing tests if there are any, should pass unchanged. A useful guard would be a formatter dry run in CI that fails on any difference, so the tree stays clean afterwards.